The tool turns the game's chat.log into per-part analysis pages and a discussions page, but gives no graphical view of how a fight unfolded over time. Every run should also produce a charts page, graphiques.html, covering all the parts of the log. The end-of-run message should tell the user where to find it. For anyone who wants the numbers behind the charts, a `--json` option should also write those data to graphiques.json. As with the transcript, none of these outputs may ever overwrite the log file being read.

Right now `run_sequence` refuses to start if the transcript would land on the log's own file. That is either because the log sits beside the pages under a name that matches `kTranscriptName`, or because the transcript path is the same file as `log.path`. It then writes one analysis page per part, resetting each part's stats as soon as its page is written. It writes the discussions page and prints a done message listing the pages and discussions.html. The per-part stats already carry a `timeline`, which sums amounts per second within each fight. That timeline is the material a charts page needs.

The catch is the early `parts.stats[slot].reset()`. Once a page is written, the timeline goes with the stats. I don't want to keep whole stats objects alive just for this. Instead I'll move each part's timeline into a vector before the reset and call `finish()` on it. That should close whatever second was still open in `open_sums_`, so the last second isn't lost. The rest of the stats is still freed part by part. Only the timelines stay in memory until the charts are written, after the discussions page.

The charts page takes the part names and the `targets` from `assign_page_targets`. That lets it label and probably link each part to the page name actually used, including the renamed case like `Resultats_.html`. The JSON writer gets the same inputs with `log.path` in place of `log_name`, probably so it can record which log the data came from. It runs only when the plan asks for it. `RunPlan` gains a `json` flag filled from the parsed command line. The parser needs to accept `--json`, and the usage and help texts need to mention it.

The overwrite guard has to cover the new names too. Copying the transcript check twice more would be clumsy. I'd rather loop over the transcript name, the charts page name and, only with `--json`, the data file name. An empty entry stands for "not requested" and is skipped. Each name gets the same two tests as before, and the error names whichever file would collide. One edge case is a log called graphiques.html sitting in the output folder: that must now fail before any reading starts. A log named graphiques.json must fail only when `--json` is given.

The done message gains a line, "et les graphiques dans graphiques.html". `kDoneTranscript` already ends in a newline, so the new line starts cleanly, and the folder note follows it. Tests that looked for "discussions.html" directly before "(dans le meme dossier)" must now look for "graphiques.html" there. The check on the log's own file beside the pages should expect the extra line before "(dans le dossier sub)". The help test needs the new usage line.

The byte checksums over generated logs will change because the pages now link to the charts. I'll re-record them, but only after confirming that nothing else in the output moved. Beyond that, tests should pin three things. Without `--json` no JSON file appears, and with it one does. A log named like the charts page beside the output is refused with the cannot-write message. Timelines of every part survive into the charts even though the stats are reset.